When a preferences file is copied and the copy is interrupted, the copy ends wherever it stopped, usually inside a page. Today the salvage reader counts only whole pages, so the page that was cut is dropped entirely, and every row on it is lost. That happens even when most of its cells are fully present in the bytes that did arrive. The reader should instead recover every row whose cell lies whole in what is left of that page, exactly as the file holds it, and pass over only the cells that were cut. The first page must still be whole.

Right now `Read` sets `mPages` to the file size divided by `mPageSize`, rounding down. A trailing partial page therefore counts as absent. `Walk` then reads the page kind unchecked and bounds the rest by `mUsable`: the pointer array, the clamp on the cell count, and through `LeafCell` whether a cell fits. All of that assumes the page's usable bytes are really present. A copy cut short is the common case this reader exists for, and throwing away a nearly complete leaf page throws away rows that decode fine.

I will round the page count up, and require only that at least one full page (the table list) is there, returning early otherwise. I will give the reader a per-page byte limit: `mUsable`, or for the last page whatever remains of the file, whichever is smaller. `Walk` uses that limit in every place it now uses `mUsable`. It reads the kind byte only if the header offset is below the limit, clamps the count to pointers that lie in the bytes present, and passes the limit into `LeafCell` so that a cell must end within it. Interior pages get the same treatment, so a cut interior page still yields the children it can point to.

The cases to get right are all in `Walk`. A cut inside the page header leaves the pointer array starting past the limit, and the page is passed over. A cut inside the pointer array leaves fewer pointers than the count, which adds to `passedOver`. A cut among the cells drops only the ones that run past the limit. I still need to check `Present` and the overflow-chain follower, which probably index pages with `mPageSize` too. The header comment and the `mPages` comment must also describe the new rule. Separately, the list of journal suffixes in `IsCutShort` is moving to a shared schema description that marks which beside files hold pages, so `-shm` is known but not treated as a journal.

The test builds a file whose preferences table fills one leaf page that is also the last page, then cuts it at several depths. An independent parser of the page's raw bytes says which row ids lie whole within each cut. The test checks four things: the reader returns exactly those rows, `passedOver` is nonzero exactly when rows are missing, every row read matches what SQLite reports, and across the cuts the results run from all rows, through some, to none.